When "İşemri Aç" is used on an appointment, the appointment should be marked arrived only when the work order opened from it is saved. Today it can be marked wrongly. If a second appointment is opened on the same shared card, or the entry is cancelled, the earlier appointment may still be marked. The card can also silently take over an unsaved change to another work order. And a save does not notice that another workstation has already opened a work order for the same appointment. Appointment status should reflect only the work order actually saved for it.

Right now BtnIsemriAcClick fills the shared TFormIsEmri card and connects a one-shot handler to its kaydedildi signal, which calls RandevuGeldiYaz afterwards. That handler outlives the intent. If I open appointment A and then B on the same card, both connections stay live. The single save of B's work order then marks A as well. Cancelling doesn't disconnect anything either, so a later unrelated save marks a stale appointment. Because the write runs after the save, it isn't part of the save's transaction. Also, if the card is mid-edit on an existing work order, the code just overwrites its plate and instructions.

Instead of juggling connections, I'll store the appointment number on the card state as Kart.randevuNo. A new open overwrites it, and presumably cancel and a new start clear it. The save then marks it inside its own transaction, which the card side still has to implement.

RandevuGeldiYaz now updates only rows whose GELDI isn't already 'E'. If a row exists but wasn't updated, it throws RandevuIsEmriAcildi, so a concurrent open refuses the save. If the card is in entry on a non-new work order, I refuse with "Değişikliği Saklayın yada İptal Edin!".

Tests should pin down four things. Opening A then B and saving once marks only B. A cancelled entry marks nothing. A save is refused if another workstation has already marked the appointment. The existing test should really save the card rather than emit the signal.